When a tool result is a JSON document and one of its strings holds escaped text, such as a file read with "J\u00fcrgen" after a line number, a name the user gave in clear is not recognised in that escaped form. The request is then either refused or risks sending the name upstream. Such strings, one level deep, should have the known values replaced, keeping the string's own escaping, so the request is forwarded. Strings nested a further JSON text deep should still be refused by the egress guard.

For a JSON-text tool result, the rewrite currently works on the whole text. It computes the literal spellings with `spellingOfLiteralsIn` and passes them to `replaceInWholeJsonText`. The read text that repairs are noted against only resolves JSON escapes, and only when a backslash appears. A string whose decoded content still holds encoded runs, such as a `\u00fc` that survives one level of JSON decoding, is never read as "Jürgen". So the automaton cannot match it.

I will add a pass over the JSON text's own strings, both member names and values, using `walkJsonStrings` with a depth of 64. For each string I decode it and check `mayHoldEncodedRuns` and `readEncodedRuns`. I then run `replaceInEncodedText` with a fresh `MatchState` that shares `used`, and add its replacements and overlaps to the caller's state. A string whose content begins with `{` or `[` after whitespace is skipped, because it is a JSON text and belongs to the JSON-text reading. Strings that fail to decode, or that get no replacements, are left alone. A rewritten string is re-encoded in its original spelling through `jsonSpellingOf`. The walk yields spans in text order, so I can splice them in directly.

In the Pseudonymiser, this pass runs first, and its output feeds the existing whole-text rewrite and the literal spellings only if something was replaced. `readTextOf` must also read encoded runs when there is no backslash but runs may be present, so that repair notes see the same text. The test should check that the one-level case is forwarded with no escaped original left in `stdout`. It should also check that a result nested two levels deep is refused with an egress guard message and never reaches upstream.